The recursive indicators are slower than they need to be. TRIX re-runs all of its seeding checks on every row, long after the three EMAs are seeded. RSI/CMO pick gain versus loss with a data-dependent branch that a random series mispredicts about half the time. I want these hot loops tightened while keeping TA-Lib's output, including how NaN behaves.

Today EmaStage updates only through push, which counts and sums until it is seeded and then updates. TRIX chains three push calls behind short-circuit ands on every row, so the loop-carried work carries seeding checks for the whole series. In gains_losses, gain and loss come from expressions like d < 0 ? -d : 0.0. Those may compile to branches, and on noisy prices the branch goes either way. In this shared header I want two pieces. The first is a step method on EmaStage that does only the seeded update, fma(v - value_, k_, value_), for callers that know seeding is done (p >= 2). That lets TRIX run the seeding rows with push and then switch to step. The second is positive_part, the select v < 0 ? 0 : v done as a single MAXSD under SSE2, with the plain ternary kept as the fallback.

Operand order in MAXSD matters for NaN. max_sd(0, v) returns the second operand when the compare is unordered, so a NaN change passes through as NaN. That keeps "NaN counts as a gain", and a NaN -d feeds the loss too, which the callers accept. Negative zero is also worth checking: a zero change must still add 0.0, and 0 - 0 is +0, so any sign difference from max(0, -0) adds no visible bit to a non-negative sum. Tests should cover a NaN in the input, flat runs, and TRIX at its minimum length. They should also compare RSI/CMO against TA-Lib's reference values, and check that step matches what push gives after seeding.